When the score lists are merged, the result only says whether the server holds records that the client did not send. It does not say which records those are. A caller that wants to send the missing records back to the client has to compute the difference again, and it could get the order or the duplicate handling wrong. The merge should also report the held records that the sent list lacks, in the same date order as the merged list. This keeps both sides in step without any further work.

Today merge_lists takes the held list, the sent list and an identity function. It returns a Merge with the merged list in date order, a count of fresh records, a count of known records, and the flag holds_unsent. The flag is true in exactly the cases where the server has something the client lacks: an older copy, a shorter list with a new record, an equal-length list that lacks one record and adds another, and the case where the server's only record differs from the client's. So the merge already knows which records these are. It just throws that list away and keeps a boolean. Every caller that needs to reply with the missing records would have to repeat the identity comparison.

I plan to add an unsent member to Merge, a json array of the held records that were not sent. I will fill it in the same pass that sets holds_unsent, so the two cannot disagree. holds_unsent then equals "unsent is non-empty". I am keeping the flag rather than replacing it, because existing callers and the existing expectations read it. I want the order to follow the merged list's date order, not the held list's storage order, so that the reply reads the same way as the merged result. I need to check how the sort places records whose moment is not a number. They go last in the merged list, and unsent should probably follow the same rule.

The edge cases are the ones the table already covers. When the held list is empty, unsent is an empty array. It must be an empty array and not null, because the comparison with json::array() has to hold. When the lists are identical, or the sent list is a superset, unsent is empty too. For an older copy, held a,b,c against sent a, the result is b,c. For held a,b against sent c, it is a,b. For held a,b,c against sent b,c,d, it is a alone. For held c against sent a, it is c alone. Duplicates in the sent list must not push anything into unsent.

In the test, I will extend MergeCase with the expected unsent array and compare it to got.unsent for every row. This pins down both the content and the order. Callers that build replies from holds_unsent probably need a look later, to use the new list.